The rename box title shows an example name that keeps the source file's extension, or none at all. That misleads users, because the conversion writes a different extension. A raw camera file, an unwritten format or a file with no extension actually comes out as a JPEG. The example should show the name the run will really write.

Right now RenameExampleName builds the example from the rename template and appends file.extension() unchanged. When there is no template, it returns the file name as it is. So "IMG_1.CR2" is shown with ".CR2", and "README" is shown with no extension. Neither matches what the conversion produces. The cause is that the example never asks which extension the run will write.

I'll compute the ending with OutputExtension for the same-as-source image type. I reuse it rather than guessing in the rename code, so the example and the real run stay in agreement. Formats that are written keep their own extension, letter case included. Everything else becomes jpg. The no-template path needs the same ending too. In this test, the extensionless README row now expects "xREADMEy10.jpg". The label should say that the file is written as a JPEG, so the reason for the new expectation is clear.